The copy progress window and the command line each work out "time left" their own way, and both go wrong. A slow scan followed by a fast burst makes the figure swing wildly, and the wording differs between the two. The time left should appear only once it has settled, read the same everywhere, and say "Finishing..." rather than "0 s left" when everything is copied. The amount text should also match the shared wording.

Today `estimate` takes the average rate since the copy began, `copied * 1000 / elapsedMs`. Unless everything is copied, it stays unknown for the first 1000 ms, while nothing is copied, and (time left) while the total is not known. After that it rounds `(total - copied) / rate` up with `std::ceil`. That one average is the problem. A slow scan followed by a burst gives a rate that means nothing, so the figure jumps around. The command-line front end does a cruder sum of its own through `download_item::time_left_text`. `timeLeftText` formats "About %1 left" locally, and `amountText` builds its own "%1 of %2". I could tune the one-second threshold or average over a window here. But the better fix is a shared `time_left_estimate` that is fed every sample and decides for itself when it has settled. Both the progress window and the CLI can then use it.

So `Estimate`, `estimate()` and the `<cmath>` include go. `timeLeftText` takes the new estimate, uses its text, and falls back to `progress_text::kEstimating` when that text is empty. `amountText` keeps "%1 copied" for an unknown total and otherwise defers to `progress_text::amount`. Callers have to keep an estimate object, clear it when a copy or phase starts, and feed it each amount. That means the CLI's `copyLine` and `progress`, and probably the dialog too.

The tests should drive series of samples rather than single values. A steady copy should settle after three seconds of samples and show nothing before that. A slow scan followed by a burst should stay quiet while the rate swings. A drip of one byte every 25 s should never settle. Reaching or passing the total should show "Finishing...", never "0 s left".